The General preferences pane lets people choose what is measured, but not which temperature sensor is read. Calidra always reads the processor automatically. On machines with several hwmon or thermal-zone inputs (GPU, NVMe, motherboard chips) there is no way to watch a particular one. The pane should list every temperature input it finds, each with its current reading in the display unit, with the automatic choice first. It should store the chosen input so the choice lasts across restarts. A chosen sensor that has gone missing should still show as missing and stay chosen rather than be silently dropped.

Today GeneralPane binds the gauge chooser, the sampling interval, the login item and the alarm. Nothing in it touches a temperature sensor, so the processor is the only source. The settings side probably already has a TemperatureSensor key with an automatic value, and the hardware side has listTemperatureInputs plus a TemperatureInputIdentity that converts to and from text. What is missing is the pane that surfaces them. I add a bindSensor step to the constructor alongside the others, and a sensorChooser combo box in the form.

I read the inputs once, when the pane is made, from the system root of KernelValues::current(). Each input is stored with its reading at that moment in m_sensors. When there is no KernelValues, only the automatic entry is offered. I do not re-read the hardware each time the list is drawn. The values are a snapshot, and redrawing happens whenever the chosen sensor or the display unit changes, so keeping the snapshot makes a unit switch simply reformat the same numbers. The pane's own TemperatureValueTransformer does that reformatting. A missing reading shows as "no reading". The header now carries the transformer and the optional, vector and TemperatureInputs includes, so the source swaps its transformer include for KernelValues.h and adds QStandardItemModel.

showSensors rebuilds the combo box under a QSignalBlocker, so refilling it never writes a setting. Entry zero is "Automatic (processor)". Its data is the automatic value, which chooseSensor treats as empty and handles by removing the key rather than storing anything. Each later entry carries its identity text as item data.

Several edge cases need care. An input whose identity is not unique, for example two sensors with the same name on one device, cannot be told apart after a restart. So I disable its row through the standard item model and give it a tooltip explaining why. If the stored identity matches one input, that row is selected. If it matches several, the reader would not know which one is meant, so the list shows the automatic entry, because that is what it effectively reads as. If the stored identity matches nothing, for example a removed card, I append a "%@: not found" entry using the identity's display name and the stored text as its data. That way the choice stays visible and stored until the user picks another. A stored text that does not parse as an identity simply leaves the automatic entry selected.

The chooser follows TemperatureSensor and DisplayUnit to redraw. It also follows GaugeTemperature to enable or disable itself, since choosing a sensor is meaningless when temperature is not measured. The activated signal, rather than currentIndexChanged, drives chooseSensor, so only user picks are stored.

A test should build a fixture machine with several drivers. It should check the full entry list in order with values and disabled marks, and check that opening the pane stores nothing. Picking an entry should store its identity. Switching to Fahrenheit should reformat the current entry, and turning off the temperature gauge should disable the box. After the card is removed, the choice should show as not found and remain stored. Going back to the automatic entry should clear the key. Ambiguous inputs should be disabled and should read as automatic.